The console tour test sets DISPLAY to a fixed ":97" to act as an unreachable display. If an X server really runs on that display on the test machine, the test is not what it claims to be. I want it to pick a display that is really unused, so the result does not depend on what else the machine runs.

Today Help passes DISPLAY as "" when no ui is given, and ":97" otherwise. That means "a display that cannot be opened", but nothing checks it. If some other program serves :97, the ui path under test would probably reach a real server. The run would then no longer test the unreachable case and could behave differently. The other tests are moving to desktop::testing::FreeDisplay() from host/desktop/display_variable.h. It scans upward from :97 and returns the first number that has neither a socket in /tmp/.X11-unix nor a lock file, so I use that here too instead of another hard-coded number.

The empty case stays as it is. Only the ui branch calls FreeDisplay, so a run with no ui still has no display at all. The change needs the new include. The test should keep showing that Help, given an explicit ui and a display nobody serves, behaves as it did with ":97" on a clean machine.